The catalogue's printed listing (`--print`) shows the second column as a bare whole number, such as "5". It should always show one decimal digit with a comma as the separator, such as "5,0". That matches the Russian-language output and keeps the column consistent between rows.

Today, `--print` writes each album row as a caption followed by tab-separated fields. The second field comes out as a plain integer, "5", even when other rows might have a fractional value. The value is probably a size or duration, and the formatting code that produces it still needs a look. The rest of the interface speaks Russian, for example the "Новых: 0, изменённых: 0, удалённых: 0" summary. So the number should use a decimal comma and always carry exactly one fractional digit, giving "5,0" rather than "5" or "5.0".

I would do the formatting explicitly rather than relying on the process locale. That keeps the output stable no matter where the tool runs. The other columns stay as they are: "128" and the dashes are unchanged. The tests in `AnUpdateMakesEveryCaptionWithTodaysToggles` need their expected strings updated for both the artist-from-tags and no-artist-from-tags runs. Other tests that compare printed rows probably need the same update.